The comments on the resize command state say that construction and redo mark the graphics document modified, and that undo leaves that mark in place. The class probably no longer handles the modified state itself, so these comments mislead readers. They should describe only what the command does.

Three comments on TZelResizeCommandState describe document-modified handling. The constructor's says it "marks the document modified". Undo's says "The modified mark stays". TryRedo's says it performs "the resize again; marks the document modified". As I read the current design, the modified state is probably not set or kept by this command state but by whatever drives the history. Before editing I still need to confirm that in the implementation of the constructor, Undo and TryRedo. If that holds, these sentences promise behaviour the class does not own, and someone changing modified tracking elsewhere could be misled.

I will only drop those clauses. The rest stays as it is: the kept images, Undo restoring both images, the JPEG geometry and the selection (the whole image meaning none), and TryRedo's failure path returning false with the failed-resize message. I won't move the modified wording to other comments here. This is a documentation change, so no test is needed for it. Any existing test of the modified flag belongs with the code that actually sets it.